The buttons on the search results window cannot be reached from the keyboard with Alt+letter. "Search within results", "Edit Details", "Reset", "Update Details", "Delete" and "Add new interaction comments" have no access key, so keyboard users have to tab through the details panel and the comments box to reach them. Other forms are getting the same treatment. Each of these buttons should get its own Alt shortcut. No letter should be shared within the window, including the export button, and the visible captions should otherwise read as they do now.

In `frmResults::buildWindow`, the buttons get plain captions. `boldButton` builds `m_searchAgain` and `m_addComments`. `m_editRecord`, `m_editReset`, `m_updateRecord` and `m_delete` are plain `QPushButton`s in one row. None of the captions has an ampersand, so Qt underlines nothing and binds no Alt shortcut. The fix is to mark one letter in each caption. Qt then draws the underline and wires Alt+letter to a click. That is the cheapest route, and it is what the other forms are doing. Adding separate `QShortcut` objects would only duplicate that.

The work is in picking the letters. They must be unique across everything that shares this window. The export button sitting in the results window now takes "o" ("Exp&ort…"). Its comment says it avoids the main window's menu bar and the contact buttons, so I should avoid those letters as well. The obvious first letters probably collide with menu bar entries, so I move off four of them. That gives "Search &within results", "Ed&it Details", "Re&set", "&Update Details", "&Delete" and "Add &new interaction comments". I keep the trailing space in the search caption and every object name as they are. I still need to check the `DetailsPanel` labels and the comments label for ampersands of their own. If they have any, I have to confirm none of them collides with these letters.

A test should look each button up by object name and check its text carries exactly one mnemonic. It should also check that the letters within the results window, the export button included, are all distinct. Any existing test that compares a caption to the old plain text will need its expected string updated. Accessible names are set through `ui::nameControl` for some controls. I should probably confirm that screen readers still get the caption without the ampersand.